Two chart problems need fixing. In the bar chart, the half-point axis and grid lines sit at fractional positions, and the renderer leaves some of them out, so the grid looks patchy. In the power-off chart, a heat whose delays arrive out of order, with one starting before the heat itself, can draw segments past the chart's edges. A delay with a white reason can also disappear against the background. The wanted result: every grid line is drawn, every segment stays inside the chart's box, and white reasons get a visible outline.

Today the bar chart test expects each line to be a rectangle 0.5 wide, centred on the core's line. The x axis is expected at Rect{92, 190 - 0.25, 320, 0.5} and the last vertical at Rect{412 - 0.25, 10, 0.5, 180}. That matches what lineList in the model produces, and it is the cause of the bug. A half-pixel rectangle at a fractional position covers no pixel centre, so the renderer skips it. Only some lines land where they still hit a pixel centre, which is why the result is patchy and not blank.

I could snap the core's line positions to whole pixels, but the core works in points and doesn't know about pixels. So I'll leave the core alone and convert only where the model builds the rectangle. Each line becomes a whole pixel wide, at least 1 and otherwise its width rounded. It goes on the floor of where its half-width edge falls. With that, the axis becomes Rect{92, 189, 320, 1} and grid line 12 becomes Rect{411, 10, 1, 180}.

For the other lines, pinning exact rectangles would only restate the flooring arithmetic. The test should instead check what matters. There are still 13 grid lines. Indices 4 to 12 are, I take it, the verticals. Each is visible, exactly one pixel wide, and at an integer x. Starting from the plot's left edge at 92, neighbouring lines are 35 to 36.5 apart, which allows for the roughly 35.6-point step (320 over 9) being floored. The repaint and resize checks stay as they are.

For the power-off chart I'll add a test with a 432×156 view and a heat from 100 to 400. One delay runs 150–200. A white-reason delay runs 20–60, which starts before the heat and is listed after the other one. I need the chart's root item to clip. Every powerOffSegment_ item, mapped into root coordinates, must stay between 16 and 416, the 16-point inset on each side, with a tiny tolerance. Requiring at least three segments makes sure the test actually exercises a split band. Clipping is the last line of defence. The segment frames themselves should also be bounded, and I still need to check whether the core's segment computation clamps a delay that starts before the heat.

For the outline, the model already marks a segment as outlined only when it belongs to a delay and its colour needs an outline. The QML delegate has to turn that into a border width greater than zero. The test asserts that at least one segment's border.width is positive, so it doesn't depend on which index the white segment gets. The legends carry the same flag, so the legend delegate in PowerOffChart.qml also needs the border binding, and the QML root needs clip: true. The new legend overflow fields, moreLegendsText and moreLegendsFrame, probably need a label in the QML too, but that belongs in a separate test.